The splash-screen and waiting-box tests have grown into many small cases that each build a splash, drive it, and often wait on the link. Several cases repeat the same setup to check one more detail, and some lock in cosmetic details such as exact timer intervals, frame colours and where the version text sits. I want fewer, broader tests that still cover the behaviour users depend on: layout choice, the animation, port search and board loading, the localized link-lost message, and how the splash ends. Duplicated setup and checks that only restate cosmetic constants should go.

The suite today has a free test for ChooseLayout and then about a dozen SplashTest cases. Most of them build a splash through MakeSplash and check one thing. There is one for the process layout, one for the 400 ms search timer, one for the three-frame animation, one for pixels over the background, three for the link-lost text (English, zh_TW, missing locale file), one for the found board, one for a failed load, one for the loaded configuration, and one for reports that arrive after the main window ended. Several of them wait up to 5000 ms on the link. The pairs overlap heavily. The found-board case and the loaded-configuration case both watch the main window come up over the splash. The two WaitingBox tests also pin exact numbers: a 200 ms interval, and grey (100,100,100) and dark (40,0,0) pixels at fixed offsets.

I plan to regroup by behaviour, not trim at random. Layout choice and the animated indicator become one test. It runs the ChooseLayout table in a loop, then makes a medium splash at 480×536 and checks g_nScreenLayout. It then grabs before and after OnTimerAnimate and checks that the corner is red-dominant and that only the indicator square changes. At that size the indicator sits higher than in the old grab, so the compared regions move to a square at y 330 and an unchanged band above y 320. The default MakeSplash size is probably larger, and these coordinates need checking against the medium layout's rectangles. I am dropping the exact interval checks, the 1,2,0,1 frame sequence and the white version-text scan. They restate constants and do not describe behaviour.

The no-board case and the locale cases merge into one table over locale and whether the locale file exists. The catch is that the fixture sets up CDeviceLink, the memory opener and the scripted message box once. Each iteration therefore has to call CDeviceLink::Destroy, make a fresh CMemoryPortOpener, call SetEnvironment again with the shared m_pClock, and reset m_messageBox. Otherwise Tried() and Shown() carry over between iterations. The case without the locale file must come last, because the file is removed and not put back. MakeSplash probably replaces m_pSplash and m_pEnded each time, and I should confirm that. I am also folding the standalone failed-load case in here: after the splash has ended, a second OnLinkState(false) and an OnConfigLoaded(false) must show nothing more.

The found-board test starts with a board on port 5. It keeps the check that no port is touched before OnTimerStartSearch, waits for MainWindow(), and then checks that the ports tried were 0 through 5. It also absorbs the assertions from the loaded-configuration case: the animation freezes and the main window's geometry equals the splash's. The remaining OnConfigLoaded(true) test covers a link that loaded nothing. The main window says the board is lost and ends the splash, and it now also carries the late-report checks. Power, apply and link-loss reports arriving through m_bridge show nothing, and resetting m_pSplash destroys the main window first.

For WaitingBox I keep the behaviour: it is visible after StartAnimation, it advances frames, and it restarts from frame 0. I drop the resize to g_rcWaiting, the interval check and the pixel-frame test.

The related fixture and port tests get the same treatment. MainWindowFixture drops the pty-terminal start path and its 30-second wait, so StartBoard builds the link inline again. The port-pattern, rfkill, locale-id and port-search tests merge the same way.